When a parse treats a misspelt "you" or "there" as a determiner, as in "Update you database" or "Take There money", the UD conversion keeps it as det. These words are really a misspelt "your" or "their". They should come out as a possessive pronoun (nmod:poss, PRON, with lemma "your" or "their"), which is how the training data annotates them. Other determiners must stay DET.

In SchemeToUd, the word-level fixups already rewrite UPOS from deprel. One rule turns PRON, ADJ or ADV under det into DET, and another turns an SCONJ that is nsubj or obj into PRON. A "you" or "there" that heads a noun as det is left with deprel det and probably ends up DET. Treebank convention, as the training data shows in all 26 cases, writes these as possessives: UPOS PRON, deprel nmod:poss, and lemma "your" or "their". I put the check right after the deprel-based UPOS rules, keyed on deprel "det" and the lowercased form. That way "There" at the start of a sentence is caught, and it overrides the DET that the earlier rule may have set.

I leave the head alone, because it is already the noun. Only the label, the tag and the lemma change. The lemma has to come from the lowercased form, so "There" gives "their".

Tests should cover lowercase "you" and capitalised "There". Each needs nmod:poss attached to the noun, PRON, and the right lemma. A control with "that" should stay det and DET.